Host tensor storage keeps its elements in `std::vector` lists. A fresh output buffer is therefore zero-filled even when a result kernel is about to overwrite every element, and that costs time for nothing. Storage should instead hold its own list type. That type should give out uninitialised buffers for overwrite, report `std::bad_alloc` for counts that no allocation can serve, and support copy-on-write for float32 as well as float64. Code that reads storage, tests included, must keep working.

Today `HostTensorStorage`'s F64, F32 and Bool variants hold `shared_ptr<const std::vector<T>>`. The accessors `f64()`, `f32()` and `bools()` return vector pointers, and `make_f64_mut` returns a `std::vector<double>&`. The header comment admits that a for-overwrite list "still starts them at zero". I am moving the variants to `HostList<T>`, which can allocate without zero-filling. The accessors return `const HostList<T>*`, and the mutable accessors return a `std::span` instead of a vector reference, so callers cannot resize the list. I am also adding `make_f32_mut`.

I could wrap the vector in a default-init allocator instead, but that keeps the vector interface and does not give sharing by holder. The new tests want that sharing: two empty lists must not count as shared just because their addresses happen to match.

Callers have to adjust. The tests in this file used `std::vector`-only calls. `same_bits` takes `HostList<T>` now. `->at(0)` on f32 storage becomes plain indexing, probably because `HostList` offers only `operator[]`. Comparisons against `std::vector` through `*b.storage().bools()` probably still compile through an equality operator that `HostList` provides, but that needs a look.

`direct_matmul_of` should pass `.span()`. Test helpers should use `to_vector()`.

Tests should pin down several things. `bad_alloc` must be thrown for overflowing counts such as 2^63 and the maximum, and for counts that are describable but unservable, skipped under ASan. f32 copy-on-write must keep the same data pointer when the storage has a single holder. Lists must be shared by holder, not by address, and not across variants.